When Lexmira starts, nothing appears on screen for a noticeable moment. The splash only shows once the main window has been fully built and the phonetic font registered. The splash then keeps its own minimum display time on top of that. The program feels slow, and the delay is partly wasted.

The splash should appear as early as possible, and the window building and font loading should happen while it is showing, counting towards its minimum time. There is also no way to time the start from outside. A benchmark needs some external signal for when the main window is first actually on screen.

Today main() calls setupFonts(), which maps the design font names and also registers the phonetic font file. It then constructs FrmMain, and only inside load() does runLoadSequence create a FrmFlash, show it and pump events. So the font registration and the whole widget construction of FrmMain happen before anything is visible. The splash's minimum time then starts counting from load, not from when the user first sees something.

I split font setup in two, mapDesignFontNames() and registerPhoneticFont(), and keep setupFonts() as a wrapper for other callers. main() maps names early, before the application font is set, because that is cheap. It then creates a FrmFlash, shows it and processes events once so it paints. Only after that does it register the phonetic font and build FrmMain. FrmMain gets adoptSplash(), which stores the splash. runLoadSequence creates a new one only when none was adopted, and calls setMain() on it either way.

I could instead build FrmMain lazily inside the splash, but handing the splash over keeps the existing load path and loadWithoutSplash untouched. The adopted splash has no parent, so its lifetime and closing on failure in runLoadSequence still need a look. The splash should also measure its minimum from its own show, not from the load.

For outside timing, an environment variable LEXMIRA_SHOWN_FILE names a file. A small event filter on the main window waits for the first Paint and removes itself. It then appends "shown\n" via a zero-delay timer so the paint has gone out first, and deletes itself. It does nothing when the variable is unset.

Tests should pin down several things. Only the adopted splash is visible during load. The window appears no earlier than the minimum after the splash was shown, but sooner than the minimum measured from load when building was slow. The started program writes exactly one line, even after later paints.